A skip is named differently on every screen. The rental form's skip picker says "Benne 15 m³, bleu" and adds notes after a dash, while the skip list and the deletion questions use a longer dotted label. Each skip should carry one name everywhere, so users recognise the same skip from screen to screen.

In the rental form, EditionLocation::actualiserListes builds each picker entry with a local texteBenne, which gives "Benne", the volume, " m³, " and the colour, and then tacks on up to 40 characters of notes after " — ". Look-alikes still tied get " (n° N)". VueBennes::nomBenne builds yet another label, joining the state, any special device and the first line of the notes with " · ". So the same skip reads three ways. I'll build the picker text as "Benne " followed by nomBenneDistinct(b), the same shared name the list's accessible text and the planning view's "inutilisable" alert now use. I'll keep the rank suffix, because skips that nothing tells apart still need separating inside the combo box.

This form's test picks the second blue 15 m³ skip by its label. Under the new naming that label has no comma: "Benne 15 m³ bleu (n° 2)". The test should still confirm that the entry chosen is the `seconde` skip, so the rank suffix is proven to land on the right look-alike.